The Help menu's "Vessik on the Web" item currently has no web link, so choosing it opens nothing. A Help item that does nothing looks broken to users. It should open the product's home page, just as the other Help items open their own pages.

Right now WebLinkOfCommand maps CheckForUpgrade to 29, UsingCustomIcons to 41, FrequentlyAskedQuestions to 30 and TechnicalSupport to 4. VessikOnTheWeb falls through to no link, and the test pins that down by expecting std::nullopt for it. The cause is simply a missing case: the command exists and sits among the Help items, but nothing gives it a link. I'll add a case for VessikOnTheWeb that returns 0, the home page link, with a short comment saying why. The alternative would be to hide or disable the item when it has no link, but a home page link is the obvious thing for this item to open.

The test table needs VessikOnTheWeb to expect 0 instead of std::nullopt. Find should still expect std::nullopt, because non-Help commands must keep getting no link. I'll also put the cases one per line so the table reads clearly. Whatever code consumes the link probably treats 0 as a valid link and not a sentinel; that still needs a look.